Saving a book data file currently overwrites the target in a single step, so a failure partway through can leave a half-written or corrupted file. Saves should write the new contents separately and only replace the real file once they are fully written, leaving the original intact on failure.

The file-system abstraction used for saving exposes one write operation, replaceFile, which takes the resolved path and the full bytes and overwrites in place. The in-memory test double simply assigns the bytes to the map entry. A single overwrite gives no point at which a failed write can be abandoned without touching the original, so I am splitting it into stages: write the bytes to a temporary path (also told the resolved target), commit that temporary over the resolved path, or discard it. Then the save code can discard on any error and commit only after a successful write.

This fake has to follow the interface: writeTemporary stores under the temporary key, commitTemporary moves those bytes to the resolved path and erases the temporary, and discardTemporary erases it. The save code and the real implementation elsewhere probably need matching updates, which I still need to check. Tests should confirm that no temporary entries remain after a successful save, and that a failed write leaves the original bytes unchanged.